When a list message uses the column-style lead and names only one name, it currently reads "column X". Such lists should say "columns" however many names they carry, so the wording stays uniform. A page should still say "field" or "fields".

Today `LeadWord` picks the lead for `TFieldsLead::eColumns` by count in both cases. On a page it gives "fields " or "field ". Otherwise it gives "columns " or "column ", depending on `Many`. A single-name list therefore comes out as "column X", which breaks the wording lists are meant to use. The enum comment for `eColumns` will say "columns X, Y", "columns X", and that a page says "fields" or "field". I am changing only the non-page branch. It will always return "columns ", and I will add a short comment saying why it ignores the count. The `OnPage` branch keeps its singular and plural forms, and `eField` and `eCapitalField` are untouched.

The edge case is a one-name list without a page. A test should check that it says "columns X", and that the page form still says "field X" for one name and "fields" for several. Existing expected messages that contain "column " before a single name probably need updating, so I will search for them. The rewrapped `Fields` signature is only formatting.